Each test fixture and the app's shutdown path keep their own hand-written lists of global state to clear, and these lists have drifted apart. State leaks between tests: the search tests even guard against a found-files store that an earlier test left open. I want one complete reset that every fixture and shutdown share.

Right now SearchTest::SetUp calls Found_Files_Close in a loop until Found_Files() is null, just in case a previous test left a store open. Its TearDown repeats work by hand: it stops the search, closes the store, releases profiles and the rule table, turns tracing off, and then defers to JobTest::TearDown. That is one more private cleanup list next to the ones in JobTest, DownloadJobsTest, StartupTest and shut_down. None of them match, which is why state escapes between tests.

Once JobTest runs one shared app-state reset in both SetUp and TearDown, SearchTest can drop its own TearDown and the defensive loop, because it inherits both. For that to hold, the reset has to cover everything SearchTest cleared: stop_search, profiles, the rule table and the trace flag. It must also close every open found-files store, not just one, since the old loop suggests stores can stack. I still need to confirm the reset does all of this before trusting it. A test should leave a store open and tracing on, then check that the next SetUp starts with Found_Files() null and tracing off.